The datasource tests simulate allocation failure in two separate ways. One is a flaky memory resource that fails at random. The other is a budget-limited resource that is defined locally in the duplicate-index tests. Both are wanted in one shared test resource that can fail at random, cap the bytes it hands out, or simply pass through. Then tests don't carry duplicate allocator code, and new memory-failure tests have one place to reach for.

Today the duplicate-key-set and duplicate-index tests include the shared FlakyMemory. It takes a seed and a failure percentage: (3106, 40), (3108, 25), and (1, 0) when it should never fail. The duplicate-index file also defines its own BudgetMemory, a std::pmr::memory_resource with a public `budget`. It throws std::bad_alloc when a request exceeds the remaining budget and otherwise forwards to new_delete_resource while tracking bytes used. So two resources cover the same job, and the (1, 0) call is an awkward way to ask for "never fail".

I'll fold both into one shared FailingMemory. It keeps the seed/percentage constructor for random failure, gets a default constructor that never fails, and gets a public `budget` that caps bytes in use. BudgetMemory goes away, and the out-of-memory test sets `budget = 0` on the shared type. Defaulting to "unlimited" matters, because otherwise the set test would fail outright. The budget check has to keep the underflow-safe form from BudgetMemory, and deallocation must still return bytes so that "memory comes back" behaves. Every caller needs its include and type renamed. The existing tests pin the behaviour: random failures forget nothing, and a zero budget refuses the first key until room returns.